The card currently holds its own copy of the suit display characters, which every reader of a card must remember to fill in from the settings. If a caller forgets, suits come out in the wrong characters. The suit characters should come from the settings or fonts directly wherever card text is shown or printed, not from state kept on the card.

In the PDF render path I parse the template, then copy fonts.suitChars into card.suitChars before reading the card file. The only reason is so that later code, such as notesTitleTexts(card), can pick the characters up from the card. The same copy appears in ReportArchive::Source. This setup depends on ordering and is easy to miss, and it makes the card carry display configuration it does not own. With Card::codesToDisplay and displayToCodes going away, and notesTitleTexts now taking a SuitChars, the clean step here is to stop the copy and pass fonts.suitChars explicitly when building the NotesPagePainter's title texts.

The card-print options now carry suitChars too, so the title and the body both read from the same fonts. Other callers still need the same treatment: the notes print window, the prompt controller, DOS import, and tests that set card.suitChars. A test should check that a non-default club character in the options or fonts changes the printed label, without touching the card.